On this system the program's own directory is read-only. Even so, the DHCP filter lists and the user-defined MAC vendor file (QuiloDHCP_mac_evc.def) are still looked up there. Users cannot place or edit these files anywhere that is actually used. They should be read from the same directory as the settings file, so all user-editable configuration lives together in a writable place.

Right now `list_path` builds its path with `program_dir_file`, so every filter list resolves into the program directory. `load_vendor_names` calls `program_dir_file` straight into a 260-byte buffer for `kUserVendorFile`. Because that directory is read-only here, users have no way to supply or edit these files. I will make `list_path` take the directory from `settings_file_path()`, cutting at the last '/' and appending the name. If the settings path has no slash, it falls back to the old program-directory lookup, so the function still returns something usable.

`list_path` currently sits after `load_vendor_names`. I'll move it above, so the vendor loader can call it instead of repeating its own path logic. That gives one rule for every user file. The embedded vendor list goes through the temporary directory, and I leave that as it is. A test should point the settings file at a temp directory, put a vendor .def file and a filter list there, and check that both get loaded. It should also check that a settings path without a slash still resolves to the program directory.